The code that turns a picture into a QIM finds a PNG or JPEG's width and height with its own private header parsing. Form picture controls now also need to report a picture's pixel size and refuse files they cannot show. Two separate parsers could disagree about which files are pictures and how large they are. I want one shared way of reading picture dimensions used by both places. The QIM side must keep accepting exactly PNG and JPEG, with the same width, height and type as before.

Today `picture_properties` tries two local readers in turn. `png_properties` needs at least 24 bytes, the eight-byte signature and "IHDR" at offset 12, and takes the width from offset 16 and the height from offset 20. `jpeg_properties` needs FF D8 at the start and walks the marker segments from offset 2. It skips FF fill bytes and stops at the first start-of-frame marker in C0–CF other than C4, C8 and CC. From that segment it reads the height at offset 5 and the width at offset 7. It gives up on D9, on DA, on a segment length below 2, or on a truncated frame. Both readers are private helpers in an anonymous namespace, built on the `be16` and `be32` helpers.

The forms layer now loads pictures into picture controls and exposes PictureWidth and PictureHeight. That needs the same header reading, and it lives in a layer this module already sits above. Making this module's helpers public and calling them from forms would point the dependency the wrong way. Moving the parsing into a shared reader under forms and calling it from here is cleaner. It also guarantees that a file the runtime shows and a file that can become a QIM are measured the same way. With that, `be16`, `be32` and both readers go away, and `picture_properties` becomes a thin adapter.

The shared reader returns an optional size with a format tag, and it may recognise formats beyond PNG and JPEG. So I keep an explicit check that the format is PNG or JPEG before filling `Properties`. Otherwise `make` could accept pictures the QIM type cannot express. The QIM type is taken from the format, as before. On any failure `properties` stays untouched, matching the old behaviour. I still need to check that the width and height fields convert cleanly into `Properties`. I should also confirm that `<optional>` comes in through the new header rather than relying on a stray include.

Tests should pin down that the new path produces the same results as the old readers:
- Known PNG and JPEG files give the same width, height and type as before.
- JPEGs with fill bytes and with APPn segments before the frame are still measured correctly.
- Truncated headers and a JPEG that reaches scan data without a frame are rejected.
- A picture of another format that the shared reader recognises returns false, and `properties` is left unchanged.